The undo (way back) path keeps a table of the exact copies each delta record makes from its old file, with every offset and length stored as 64-bit values. That doubles the table's memory and makes the sweep do 64-bit arithmetic, even though nearly every patched file is far below 4 GiB. Copy noting should work in 32 bits. For a record whose old or new file is 4 GiB or more, the way back should simply hold the old file whole. Restores and their undo blocks must come out exactly as before for files under that size.

Right now `BackCopy` holds `from`, `at` and `length` as `uint64_t`. `Restore2NoteCopy` takes 64-bit arguments, `s_shortest` is 64-bit, and `SweepCopies` walks `x` and `end` in 64 bits. The table has `BACK_COPIES` entries, 16384 of them, so each entry spends 24 bytes where 12 would do for any file under 4 GiB. Files that big are rare, so I'd rather narrow the whole path than carry the wide type for them.

The plan is to make every field and every sweep variable `uint32_t` and to guarantee that noting only happens when it fits. In the rebuild, `rb.noting` still starts copies whenever there is an old file and `Restore2Active()` is true, but it only turns on when both `r->oldLength` and `r->newLength` are at most 0xFFFFFFFF. `SinkCopy2` then casts its offsets to 32 bits when it notes a copy. I'm choosing not to keep 64-bit entries with a fallback, because one fixed width keeps the code simpler. For the huge file the answer is already there: with no copies noted, the way back holds the old file whole, as the comment on `BackCopy` will now say.

I need to check the overflow bounds exactly. A noted copy lies inside old[0, oldLength) with oldLength ≤ 0xFFFFFFFF, so `from + length` is at most oldLength and fits in 32 bits. Likewise `at + length` is bounded by newLength. In the sweep, `end = best.from + best.length` and `best.at + (x - best.from)` stay in range for the same reason. The loop `x < length` also can't wrap, since length is the old size itself. In `PutControl`, `pos` can become 32-bit while `total` stays 64-bit, because the control length is a sum of encoded sizes and is not bounded the same way. `s_shortest` starts at `BACK_COPY_MIN` and doubles while the table is full. A copy is at most about 4 GiB, so it can't usefully climb past that before the loop stops, though I'll double-check the doubling can't wrap to zero.

`Restore2AddDelta` needs care. When noting was off because the file is too large, `s_count` is zero, yet `SweepCopies(r->oldLength)` would still run over a length that no longer fits in 32 bits. So I'll skip the sweep whenever `s_count` is zero and pass zero copies, and cast to `uint32_t` only on the path where copies exist. That also avoids a pointless walk over a big file. I'm splitting the `RECORD_HELD` early return out of the long ternary for readability.

Separately, `Put2` writes a full `FILEIO_CHUNK` piece straight from the caller's bytes when the buffer is empty, and buffers everything else. Sending every byte through `s_buffer` and `Drain2` leaves one write path. The direct write only happens when `s_used` is zero, so `s_pos` stays consistent either way. This mainly makes things simpler and probably costs one extra copy per chunk, which I accept. The header comment on `Restore2NoteCopy` and the one above `Put2` need updating to match.

A test should restore a delta whose files are under 4 GiB and confirm the back block has the same commands as before. It should cover copies that end exactly at the old file's end, and a full table forcing `s_shortest` to double. Another test should take a record whose old or new length is just over 0xFFFFFFFF and confirm that no copies are noted and the back block carries the old file whole. A length of exactly 0xFFFFFFFF should still note copies.